Two dialogs misbehave. In the folder picker, a user can type a name that does not exist into the location field and press Open. The picker then quietly creates that folder and returns it, when it should only ever pick a folder that already exists. Separately, a message or question box with very long text grows wider or taller than the screen, so its text and buttons can end up unreachable. The folder picker should accept only existing folders and stay open otherwise. Message text should stay within the screen the box is on.

Today `folderDialog` builds its chooser through `newChooser` with `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` and treats `GTK_RESPONSE_ACCEPT` as success. It then takes the filename and appends a slash. The trouble is that GTK handles its own accept responses in select-folder mode. When the user has typed a name into the location field, GTK makes that folder before the response reaches us. By the time `gtk_dialog_run` returns, the folder already exists, so a check on our side comes too late. `runBox` has a different problem: it packs a plain `gtk_label_new` with 10-pixel padding. Nothing stops that label from asking for more than the monitor can show.

For the picker, I build the chooser directly and give the Open button a response id of our own, `kChooseFolder`, instead of an accept response. GTK then does not run its create-on-accept path. Because of that, I can't reuse `newChooser`, which probably wires the stock accept response. I repeat its setup here: modal, centred, local only, with the Open response as the default so Enter still triggers it. I then loop on `gtk_dialog_run`. If `takeFilename` gives nothing, or `g_file_test` says the path is not a directory, the dialog simply stays up and the user can correct it. Only an existing directory is taken, with a trailing slash added unless it already ends in one. Cancel or closing the window ends the loop with an empty result, as before. Filtering after an accept would not help, because the folder would already exist by then.

For the message box, I hand the content area a widget from a shared helper, `boundedMessage`. It wraps text wider than the monitor and scrolls when the text is still too tall. The same bounding is being applied to menu labels, tab titles, captions and tooltips elsewhere. I need to check that the helper keeps the old padding around the text.

A test should drive the picker the way a user does. It opens the location field, types a name that does not exist and presses Enter. It then checks that no folder appears on disk and that the dialog is still open. After that, it checks that typing or choosing an existing folder returns that folder with a trailing slash. The test answering code has to allow a typed answer that leaves the dialog open for the next answer. For the message box, a test should give very long text and check that the box's size stays within the monitor and its buttons stay on screen.